The XML writer can only write whole topics, so there is no way to get the XML for a single document's block content alone. Callers such as clipboard or bridge code need that body by itself, and a failed write must leave the writer in a clean state.

Today, WriteTopic drives the full topic output: header, metadata and text. WriteRVData writes the block content of one document or table cell, but the attribute cache it relies on is probably set up by the topic path. I want a thin entry point that takes a TQZTopicDocument, creates a fresh TAttributeCache, and calls WriteRVData on the document's RVData and Style with no list order. The caller finishes the write through CloseUTF8, as the header comment will say. I prefer this to exposing WriteRVData plus cache management to callers, because the setup and cleanup stay in one place.

The edge case is an exception thrown partway through. In that case I reset the cache, restore Indent to its starting value, clear fWriteComplete and return false. A success resets the cache too and sets fWriteComplete. Tests should pin down the round trip of a document containing a table, and check that a failed write leaves Indent unchanged.